When a knob moves, the editor re-renders and re-uploads its module's whole readout window on every value change. Only the first line, which shows the value, actually changes. The window should update just that line's pixels while a control is held and moved. This cuts rendering and upload work during drags, and the result must still match a whole render.

Today `readout_key` hashes the scale, the word 2, both lines' text and the idle byte into one key. Any change to the first line therefore changes the tile key, and `plan_tiles` re-renders the whole "r" tile. The tile system already supports parts through `visit_parts`. So the readout tile's key should hold only the second line, after the word 2. The first line becomes a part, covering `readout_line1_area`, and its content word is a separate hash of the line's text plus the idle byte, since idle sets that line's colour. The content hash is unscaled, because the part rectangle already carries the scale. `render_readout` must accept an optional part region.

Splitting the key is only valid if first-line glyphs never draw outside the part. A test should pin this down: fill the line with each font glyph against a blank line, at several scales and window widths, and check that no pixel outside the part changes. A second test should check the key bytes. A third, an editor test, should check that a moving knob uploads only the first line's rectangle.